The note designer's property window is slow while parts are dragged or sized. Every document change refills every row of the window, so a drag rebuilds the values of all rows many times, even though only the position and size change. It also keeps doing this work while the window is hidden. During a drag, only the position values should be updated. A hidden window should skip the work and catch up when it is shown again.

Today ScheduleRefresh queues a single call to RefreshValues. That function runs Show on every row in m_rows with m_filling set. A drag sends a stream of document changes, so each one refills every row, including editors and combo lists whose values have not changed. The fix is to compare the shown parts with what the rows showed last time. When RefreshValues runs, I will keep a copy of each part in m_shown as m_refreshed. When a change comes in, I copy each stored part, give the copy the current part's Rect, and compare it to the live part with operator==. If every part matches, only the rectangle moved, so I refresh only the rows whose key starts with "@pos". Any other difference, a part that no longer exists, an empty selection or a size mismatch falls back to the full refresh. This keeps it to one comparison per part. Tracking which property changed would need a hook in the document.

When the window is not visible, I only set m_stale. A showEvent override does a full refresh if m_stale is set, and RefreshValues clears it. The header needs to include BillPart.h because m_refreshed holds parts by value. Its class comment should also describe the new behaviour. A test should pin down three things. Moving a part updates the position rows and leaves the other rows untouched. Changing another property still updates its row. A change made while the window is hidden appears once the window is shown.